The check for octaves heard as parallel across passing notes only compares the lead and bass on back-to-back beats, and only for octaves. Octaves on beat 2 of two bars in a row, and accented fifths, go unreported. The checker should catch these too, so the game tune's voice leading is really tested.

Today AccentedOctaves steps through the beats, every beatTicks, up to the last note's end. At each beat it takes the lead and bass notes sounding then. It reports a fault when that beat and the one before both hold an octave, as note names, and both voices have moved to new keys between them. So only adjacent beats are compared, and fifths are never looked at. Octaves on beat 2 of consecutive bars, with a fifth on the downbeat between them, slip through. I'll rename the function AccentedConsecutives and give it a `window` in ticks. The accents become the beats plus every onset the two voices strike together, sorted and made unique.

I keep every accent that holds a perfect interval, 0 or 7 after a non-negative mod 12. Each one is paired with earlier accents no more than `window` ticks back that hold the same interval. It is a fault if both voices changed key. One fault per accent is enough. Callers in the tests move to kBar as the window. A test should pin down the beat-two case: one fault at tick 2160 with a bar window, and none with a beat window. The existing example must still give exactly one fault at 720, and a held bass must still give none.